During a console flood, the web process grows past 1.3 GB even though memory pressure is tuned to stay well under that. Its footprint while flooding should stay near what a 1 GB machine would see. A value the user sets themselves must still be respected.

In new_web_context I already tune WebKit's memory pressure settings. The existing comment explains them: conservative pressure at 1.5 GB, checked every 30 s, and strict pressure from 512 MB, checked every 10 s. Those settings only free garbage. JavaScriptCore sizes its heap from the machine's physical RAM. On a machine with many gigabytes, it lets the heap double before it runs a full collection. So the garbage that a console flood leaves over the kept messages pushes the web process past 1.3 GB. If JSC believes the machine has 1 GB, it collects sooner and peaks near 800 MB. JSC reads that size from the JSC_forceRAMSize environment variable. The web process is spawned later and inherits our environment, so setting the variable in the UI process before the context exists is enough. I pass FALSE for overwrite so that a value the user already set wins.

This needs g_setenv in the loaded GLib function table, next to g_getenv. A test should check that the variable is set to 1073741824 after new_web_context when it was unset. It should also check that a value the user preset stays unchanged.